Both destination sheets, the Tessel import panel and the select-library panel, carry their own identical copy of the library-button behaviour: list the libraries, enable the button, open or close the list, then refresh each row's state. Keeping two copies in step is error-prone. The button should behave the same in both sheets, with one shared implementation.

Today each panel's selectLibraryAction clears focus, calls refreshSyncTessel, and then asks QVLibraryManager to load all libraries. On the main thread, and only if the panel and its window_ still exist, it enables libraryListButton_ when the list is non-empty. It closes libraryList_ if it is shown or was just closed by an anchor press. Otherwise it reloads the table and shows the list from the button. Finally it calls reloadLibrary for each library and routes successful results to the panel's updateLibrary. The two panels repeat this almost line for line. The only state it needs (isShown, consumeClosedByAnchorPress, reloadTable, showFromView, updateLibrary) already belongs to QVLibraryListPopover, so the popover is the natural owner. I'll give it a method that takes the button, and each panel will keep only the focus clearing and refreshSyncTessel before calling it.

With the logic in the popover, I guard on a QPointer to the popover and a QPointer to the button instead of on the panel's window_. The button goes away with its sheet, so the anchor check covers that case. Reload results now go straight to the popover's updateLibrary, not the panel's. I still need to check that the panels' updateLibrary does nothing beyond forwarding to the list. The popover source will need the includes for the library manager, Dispatch and QVPanelSupport. A test should confirm several things: the button is disabled when there are no libraries; a press while the list is open closes it; a press just after an anchor-press close does not reopen it; rows refresh only after a successful reload; and nothing happens if the button is destroyed before loading finishes.